The window that explains how to get a firm into the directory only offers its close button. The maker's web pages and mail address in it cannot be clicked. They should open in the browser or mail program, as the about window's links will.

Today TFmAddRecord derives from SecondaryWindow and handles only Button1Click. The labels that name the maker's pages and mail address do nothing when clicked. The about window is getting the same kind of links and moves onto a shared InfoWindow base. That base probably carries the common info-window behaviour that both windows need, so I'm making TFmAddRecord derive from InfoWindow too. I'm not wiring up a private copy of that behaviour here.

I'll declare sWebLabel1Click, sWebLabel2Click and sWebLabel3Click. The source file then needs to connect each TsWebLabel OnClick through guarded() and open the matching address with shellOpen. The addresses come from the shared maker helpers, and the mail link uses its mailto form rather than the bare caption. The base constructor call changes to InfoWindow(owner), and the .ui file probably needs the three labels. Tests should check that each click opens the right target, and that Button1 still re-enables the owner and closes the window.